The menu-line helpers SplitMenuLine and JoinMenuLine begin with a capital letter. Most other free functions, such as splitTextLines and joinTextLines, begin with a lowercase letter. The names should follow that convention so the code reads consistently. Every caller, including this fuzz target, has to keep building and behaving exactly as before.

This fuzz target builds a menu from the fuzzer's lines. It splits the first line into a MenuItem with SplitMenuLine, stretches or truncates the name to nameLength, and writes the line back with JoinMenuLine. The helpers carry capitalised names, unlike splitTextLines and the other lowercase free functions around them. The header, the implementation, the other fuzz target, and the menu-line and sample tests all use the same two names, so renaming them in one place means changing every call site together. Keeping an alias for the old names would only preserve the inconsistency, so I am doing a plain rename with no shim.

Nothing about behaviour changes. The isEmpty guard, the repeat-then-truncate of the name, and the reassignment of menu.first() stay as they are. The existing split and join tests and the round-trip fuzz checks already pin down the behaviour. What matters is that the project builds, because a missed caller would fail to compile. I'll search the project for any remaining SplitMenuLine or JoinMenuLine.